The rules a game is played under are passed around as a bare boolean, `chess960`, in `game_from_fen`, `ChessGame`, the PGN book readers, the tests and the fuzzer. Call sites like `game_from_fen(fen, false)` do not say what `false` means. The choice should be a named variant, Standard or Chess960, so every call states which rules apply.

In the perft tool, `needs_chess960` decides whether a FEN needs Chess960. It returns true when the castling field holds anything besides K, Q, k, q or '-'. Otherwise it tries a standard read, `game_from_fen(fen, false)`, and returns true if that read fails. `main` then passes the result straight back into `game_from_fen`. Now that `game_from_fen` takes a `VariantKind`, a bool no longer fits. I could convert at the call site with a ternary, but it reads better to rename the helper `variant_of` and have it return `VariantKind::Chess960` or `VariantKind::Standard` directly.

The logic stays the same. File letters mean Chess960. A standard read that succeeds means Standard. Anything else falls back to Chess960, and if that read also fails, `main` still reports the error and returns 1. The other places that take the flag need the same swap: the test helper `fen_game`, the perft tests, the FEN fuzzer, `ChessGame::variant()`, and the PGN book functions with their comments.

Tests should show that the 960 shared perft positions and the listed tricky Chess960 ids still match their counts. A written FEN should still read back the same under `game.variant()`.